The test for whether a pixel is bright enough to hide a defect lives inline inside countHidden, so any other code making the same decision keeps its own copy. The copies can drift apart. One definition of the rule is wanted, and the per-pixel counts must stay exactly as they are today.

Right now countHidden computes brightest = 255 - minimumRise once. Then, for each RGB triple, it takes the smallest of the three channels and adds one to hidden[i] when that darkest channel is at or above brightest. Anywhere else that decides whether a pixel hides a defect probably repeats this min-of-channels comparison by hand. I want countHidden to call a shared hidesDefects(pixel, minimumRise) predicate so there is a single definition.

The predicate has to keep the boundary as it is: darkest >= 255 - minimumRise, computed in int, so a minimumRise of 0 only accepts pure white. The loop sits under FLECKFIX_VECTOR_LOOP, so the helper should be small and inlinable, or the vectorisation may be lost. Any other callers still need a look. A test should check pixels exactly at the threshold and one below it, per channel, and that the counts stay unchanged.